When a user with no collection folder creates a new set, nothing asks where the collection should live. The user should be asked to pick a folder, starting in the offered default collection when it exists, otherwise the home folder. Cancelling should abort cleanly.

This header already holds the image-file choosers: a replaceable std::function global, g_imageSaveChooser, and a helper, AskImageFile, which returns an empty wxString on cancel. For creating a set without any collection, I need the same kind of prompt, but for a folder. I'll follow the same pattern so tests can swap the dialog for a stub and never show a real directory picker. I'll return std::optional<wxString> and not an empty string. That keeps "cancelled" clearly separate from any real path, and it adds the <optional> include. The chooser takes the parent window and a start folder. AskCollectionFolder works out that start: the default collection if it exists on disk, else the home folder.

The implementation file still needs to define the global with a real wxDirDialog-style default. The new-set flow then has to call this and stop when it gets nothing back. Tests should pin down three things: the start folder passed when the default collection exists and when it doesn't, that cancelling yields nullopt and creates no set, and that a chosen folder is used as the collection.